Staged output can be copied two ways: by a full target path, which creates the missing parent folders and opens them by name, or into a named entry of a folder the caller already holds open. Exports use the second. Keeping the path-based one means a second way to reach the same copy, and an extra error argument that only it ever sets. Please drop the path-based entry point so that every copy goes into an entry of an open target folder. Error reporting for bad names and unreadable sources should stay as it is.

Today `copy_path` takes the target as a path. It refuses a NUL byte by calling `copy_into` with EINVAL, runs `create_directories` on the parent, opens the parent, and passes along any `errno` from that open as `target_error`. `copy_into` holds that error until it has done `lstat` on the source, so the failure can be worded by entry kind: a file's failure goes through `write_failure`. `copy_path_at` always passes 0. That means the `target_error` argument and the first arm of the error chain exist only for `copy_path`.

I am removing `copy_path` and giving `copy_into` the same signature as `copy_path_at`: source, target folder, target name, shown name. The chain then starts with the name checks. An empty `target_name`, or one containing '\0', still gives EINVAL. So does a source without a file name. A failed open of the source's parent still gives its `errno`. A NUL in a name given to `copy_path_at` is therefore still caught, and still reported after the source has been inspected. I could keep `copy_path` as a thin wrapper over `copy_path_at`, but that would keep two doors to one copy and keep parent creation hidden inside the copy. Creating and opening the target folder belongs to the caller.

The declaration of `copy_path` in its header has to go, and every other caller needs a look and must move to an open folder plus `copy_path_at`. The test for kept permission bits and refused links and pipes called `copy_path` on `deep/er/run.sh` and relied on it to create `deep/er`. It now has to create that folder itself and open it with O_DIRECTORY. A small local helper can then call `copy_path_at` with `file_name` of the target, passing the full target as the shown name. The test should still confirm that mode 0750 survives the copy, and that links and pipes are refused when copied this way.